After printing a copy, or after trying to print when no voucher has been fetched, keyboard focus does not return to the voucher number field. The next number a user types does not replace the last one. It should always behave that way, as it already does after fetching a receipt.

Today HaeKuitti ends by putting focus on voucherBox_ and selecting all of its text, so the next number the user types overwrites the previous one. PrintCopy does nothing similar. When copyBox_->CopyText() is empty, it shows the "Ei haettua tositetta." message and returns. After a print attempt, whether it succeeds or fails, it re-enables the commands and stops. Focus then stays wherever it was, probably on the print button or the copy box, so typed digits may go into the copy instead of the voucher field.

I'll move the focus-and-select code into one helper, ReadyForTheNextNumber, and call it from HaeKuitti and from both exits of PrintCopy. That is better than copying the two lines into three places. The helper needs a declaration in the header. A test should check that after PrintCopy, on the empty path and on the printed or error paths, voucherBox_ has focus and its text is fully selected.